ZorvikMac can only be signed in to or out of iCloud through its interface. When it runs headless, or from a script, there is no way to start an iCloud sign-in or to drop the current session. I want to be able to ask for either when launching it. Sign-in should open the sign-in page in the browser, with its address also written to the log, and bring the session back to this computer. Sign-out should forget the iCloud session so codes come through the embedded cloud. Asking for sign-in together with sign-out or the embedded cloud should be refused as contradictory.

Right now main() recognises three of its own flags (--headless, --log-to-stderr, --embedded-cloud) by index into the `ours` list. Anything else it does not know goes to `refuse`. It builds a SwitchingCloud, which has the embedded cloud and, when the web cloud is usable, the web cloud and push. Then it runs either the headless app or the tray delegate. Account changes on the command line are impossible, even though the cloud already has sign-in and sign-out paths for the UI to use.

I'll add --sign-in and --sign-out to `ours` so they aren't refused, read them into booleans, and document them in kUsage. --sign-in with --sign-out is contradictory. --sign-in with --embedded-cloud makes no sense either, because embedded-only mode ignores iCloud. Both combinations should exit with status 2 and a message on stderr, the same way the other argument errors do. Sign-out with embedded-cloud can stay allowed: forgetting the session is meaningful on its own.

Timing is the subtle part. A copy started later takes over from one already running. If I called cloud.signOut() or signIn() right where SwitchingCloud is built, the older copy could still be holding or rotating the same session. So I'll capture the intent in a small lambda, `changeAccount`, built next to the cloud, and call it right after app.launch() in the headless branch and right after applicationDidFinishLaunching() in the tray branch. That way the older copy has been asked to quit first, and both branches behave the same. If both flags were possible, sign-out would run before sign-in, but the validation rules that combination out, so it is moot. Whether the SwitchingCloud's signIn copes when the web cloud isn't usable still needs a look, probably by logging and doing nothing. I'll also check that the sign-in address gets logged, as the usage text promises.

In tests I want to pin down a few things. Parsing should reject the two conflicting pairs with status 2. The new flags must not trip `refuse`. In a launch, sign-out should reach the cloud after the takeover of an older copy and before the event loop starts. Testing the sign-in flow itself belongs with the session code, where a scripted web transport can answer the redirect and the Location header.